Pasting or dropping items into a bank accepts almost anything. Paste stores whatever bytes it is given, and drop only checks that the image has the right size. So text, a dump from another synth model, a slice of a bank cut in the wrong place, or a record with broken framing, a wrong device byte or wrong addressing can end up stored as a patch, performance or rhythm set. Images that are not really records of the target kind should be refused. Damaged but recognisable records should be repaired. The user should be told, in one message, how many items were left out and how many were repaired.

Right now `CBankOperations::paste` pushes a `CPasteCommand` with whatever image the caller gives it. `Paste` counts every image that fits before the last slot as done. `DropItems` compares `image.size()` with `GetRecordSize()` and silently skips a mismatch, but that is the only check either path makes. A same-size blob of text, or a run of records cut starting inside one, goes straight into the document. The user never learns that anything odd happened, and a silent skip on drop is no better.

The record array knows what a valid record looks like: its own header, the message offsets, the framing bytes and the sub-block addressing. So the judgement belongs there, in a `checkImage` that returns Refused, Repaired or Intact and fixes up the image in place when it can. The bank operation just acts on the verdict. I route both `Paste` and `DropItems` through the single private `paste`, which does the check. That makes the size test in `DropItems` redundant, so it goes, and with it the unused `size` local. I could validate separately in each caller, but then paste and drop would drift apart, and a library drop path probably wants the same behaviour later.

For reporting, `paste` takes an `Intake` tally of offered, refused and repaired items and returns whether it stored anything. Callers add its return value to `done`, so the returned count still means items actually written. After the loop, `report` builds one message from the tally and shows it through the document's reporter with an exclamation icon. It shows nothing when every item was intact. The wording needs care. With a single offered item it says "The item". Otherwise it says "n of the m items", and singular and plural forms of the kind's name are picked from small tables. I index those tables with `kind` clamped to `kKindCount - 1` so an unexpected kind cannot read past them. Items beyond the last slot are never offered, so they are not counted. That seems right, since they were neither refused nor repaired.

One subtlety sits in `checkImage`: a record whose only difference is its checksums must count as intact, because the bank recomputes checksums before storing or sending anyway. Otherwise nearly every pasted record could be reported as repaired. The check therefore compares the original and the repaired image after recalculating checksums on both.

Tests should run each kind of spoilt input through paste, drop and the library drop path. Those inputs are a high bit in a data byte, a missing F7, a wrong sub-block, a bad device byte, text, the wrong size, another model's layout, and a wrongly cut stretch. For each, the tests should pin whether the item is refused or repaired, what ends up stored, the returned count, and the exact message text, including that no message appears for clean input.